When two programs configure the same module, the writer sometimes accepts the other program's answer as its own. "Clear" and "End configuration" share a service code, and download starts are told apart only by length. So an echo meant for someone else can confirm our frame, and the configuration proceeds on a false acknowledgement. Answers should match our frame only when they echo what we sent.

Today IsAcceptedAnswer checks that the frame answers the frame last sent. It compares the address and command, expects the answer flag set on the reply and clear on our frame, and for data frames compares the checksum of the transmit data. For commands, though, it only compares bRxService with bTxService. That is too weak. Any answer from the same node with the same service passes, even one that another writer provoked. Our "Clear" and another's "End configuration" carry the same code and differ only in their data. A download start echoes its length, and that goes unchecked too.

The answers echo what they answer, so I compare the echo as far as it goes. For short commands (service at or above MURIX_SVC_SHORT_FIRST) I memcmp all kPieceSize bytes of aRxData against aTxData. For MURIX_SVC_DOWNLOAD_START I compare the first two data bytes, which hold the length. Other services keep the old service-only match. I restructure so the data-frame checksum case returns first. State-table tests should pin both cases. An "End configuration" echo while we wait for "Clear" must be ignored and leave the state unchanged. A start answer with a different length must also be ignored.